Today each item properties dialog works by writing its own callback into its form's `show` hook. The core then keeps a pointer into the UI, and the dialog has to take the hook back when it is destroyed. The core is moving to a single observer (the main window) that it notifies about everything, so the dialogs should stop attaching themselves to the forms. Instead, the window should be able to ask "run the dialog for this form" and learn whether one exists.

Right now an anonymous `install` template does two things for each of the five dialogs. It assigns `form.show` to a lambda that calls `dialog->run()`, and it connects the dialog's `destroyed` signal to clear `form.show` again. As a result `installItemDialogs` leaves the core's forms pointing into UI objects. The header's own comment spells out the fragile lifetime rule: `pages` must outlive `parent`. This conflicts with the observer design. `MainWindow` now calls `organizer_.setObserver(this)`, and the core tells that one observer when to edit an item, so per-form hooks living inside the core are the wrong shape.

I'll turn the function into `createItemDialogs`. It builds the same five dialogs with the same contact callbacks and no longer touches the forms. It also records a table, `byForm`, that pairs each form's address with a `QPointer<ItemDialog>`. Then `ItemDialogs::run(form)` looks up the form, runs its dialog and returns true. It returns false if the form is unknown or if the QPointer has gone null because the parent destroyed the dialog. Using QPointer replaces the `destroyed` connection, and nothing in the core has to be cleared afterwards. I chose a small vector over a map because there are only five entries and lookup is by identity. The window owns the result through `installItemDialogs()`, and its editItem observer method probably calls `dialogs_.run(form)`.

The old test checked that hooks were set and cleared. That test no longer makes sense, so it has to go. The new test should drive a real path: run NewRoot, fill the modal goal dialog, and check that the tree shows the memo. It should also check that the calendar and language changes reach the window, and that once the window is reset the same core calls reach nobody and nothing crashes.